The death test for an uncaught thread-start failure runs unconditionally. On build targets that have no threads, or that cannot start processes for death tests, it fails or cannot build. It should be reported as skipped on such targets, with a clear reason, so the suite stays green.

Today NoRoomDeathTest's AnUncaughtFailureOnAnyThreadIsAMessageAndStatusOne calls end_failed_allocations_with_a_message and then uses EXPECT_EXIT around a block that spawns a std::thread and joins it. It expects exit code 1 and exactly the message "heron-batch: cannot start a thread: out of resources" followed by a newline. That assumes two things the target may lack. One is working threads. The other is death-test support, which needs the ability to start a child process. Where GTEST_HAS_DEATH_TEST is zero, EXPECT_EXIT probably doesn't even compile.

I'll guard the thread need first with the HERON_NEEDS_THREADS() macro from target_abilities.h, which probably skips when threads are missing. Then, with a preprocessor check on GTEST_HAS_DEATH_TEST, I'll compile the body only when death tests exist. Otherwise I'll emit GTEST_SKIP with the reason "no death tests on this target: it starts no processes". A preprocessor guard is needed here rather than a runtime check, because the macro body must not be compiled at all on such targets. The include of target_abilities.h has to be added. On full targets the test should still pin down the exact message and status 1.